There is no way to edit display scripts from the main project window. Users need to open the STOP scenario script from the configured setup path. They also need to pick any display program file and edit it. Both should be reachable from the Settings menu beside the font editor.

The TProjectActions struct holds the QAction pointers the main window uses. The settings group lists actions like actWorkDir and actFontEditor, but none for scripts. I need two more actions: one opens the STOP script at the path in the setup, and one lets the user choose a script file. I'm adding them as fields in the existing struct rather than creating them ad hoc in the window. That way CreateProjectActions can build them with make() like the other actions, and ConnectActions can wire them by the same pattern. I'll place the fields next to actFontEditor, since they land in the same menu section.

Besides the struct, CreateProjectActions needs the two make() calls. ConnectActions needs the two connects, and the settings menu should list them before the font editor. The handlers go through dialogs_.RunScriptEditor. The STOP handler should bail out if settings aren't loaded. The open handler should do nothing when the file dialog returns an empty string. A test should check that both actions exist with their object names and appear in the settings menu. It should also check that cancelling the open dialog doesn't start the editor.